Inside a knockout transparency group, an object drawn with a constant alpha or a soft mask should replace earlier objects according to whether the graphics state sets alpha-is-shape (AIS). With AIS, the 0.6 is shape: B replaces that fraction of A, so the overlap is 0.4A + 0.6B and stays opaque. Without AIS it is opacity: B knocks A out completely and covers the group's initial backdrop by 0.6. Our renderer does not make this distinction, so knockout artwork that uses AIS or soft masks composites wrongly. Both cases should match the specification.

When an object is drawn, `DrawObject` gets its clip from `RegionFor`. With `with_soft_mask` set and a soft mask on the state, `RegionFor` merges the mask into a masked clip region and caches it in `masked_clips_`. That makes the mask part of the coverage, which probably means it acts as shape everywhere. Nothing in this path looks at `alpha_is_shape`, and nothing treats a knockout canvas differently. In a knockout group that matters. Shape decides how much of earlier group content an object replaces. Opacity decides how strongly it covers the group's initial backdrop in the area it knocks out. Folding a non-AIS soft mask into the clip probably treats it as shape, which is wrong. An AIS constant alpha probably ends up as opacity, which is also wrong.

My fix is to handle this per object, only when `canvas_->Knockout()` is true and the state has AIS or a soft mask. In that case I wrap the current canvas in a `KnockoutAlphaCanvas` for the duration of the object. It gets told whether alpha is shape and, when there is one, an opacity mask. The opacity mask applies when AIS is off and a soft mask is present: I fetch its values through `SoftMaskFor` and pass box, values and outside as an `OpacityMask`. A new member, `soft_mask_as_opacity_`, tells `RegionFor` not to fold the mask into the clip. Otherwise the mask would count twice, once as shape and once as opacity.

I considered adding this to `RegionFor` or the clip machinery. Clip regions are coverage, though, and they are cached by clip and mask pointers. Opacity that is kept apart from shape is a compositing concern, not a geometry one. A wrapping canvas keeps that inside the knockout path and leaves drawing outside knockout groups unchanged. It also keeps AIS soft masks as shape, because in that case no opacity mask is set up and `RegionFor` still merges the mask as shape.

Images need an exception. An image with its own SMask or SMaskInData ignores the graphics state's soft mask, and `DrawImage` applies the image's mask itself. For those images I must not build an opacity mask from the state. I move the dictionary test that `TraitsOf` uses into `HasOwnSoftMask` so both places share it.

Replacing `canvas_` and setting the flag are temporary changes, and drawing can throw. A small RAII `CanvasRestorer` saves both values on entry and puts them back in its destructor. The `std::optional<KnockoutAlphaCanvas>` is declared after the restorer, so it is destroyed first and `canvas_` never points at a dead wrapper once the object is done. Nested groups drawn from inside the object see the wrapper's `Knockout()` answer. That probably needs a look in `KnockoutAlphaCanvas` itself. I also have to make sure the flag is reset to false for objects that take no wrapper.

The test uses a knockout group with opaque A, then B drawn through `/Op6`, `/Op6Shape`, `/Mask` and `/MaskShape`. The page adds `/Op6Shape` and `/MaskShape` states for it. In the overlap, the non-AIS cases must give 0.6B + 0.4P, which is (112, 122, 173). The AIS cases must give 0.4A + 0.6B, which is (133, 82, 194). A alone, B alone and the outside area must be the same in all four cases. That shows constant alpha and soft mask behave the same way and only AIS separates them.